A probe task that is cancelled can miss the request and go on to read the prober or finish an attempt. Today a task's body learns of cancellation only through the coroutine's own cancellation state. That state turns only after cancel() has posted to the task's executor and the posted work has run, and it reaches only the operation the task is suspended in at that moment. A cancel() that lands during a non-cancellable wait, such as a hop to the main actor, goes unseen. The wanted outcome is that a task's body can tell, at any point, that its task has been asked to stop from the moment cancel() is called.

Right now Task::spawn hands makeBody straight to co_spawn, with the completion bound to the state's cancellation signal. The State already keeps an atomic `cancelled`, and it is probably set inside cancel() itself. The body cannot reach that atomic, though. All it has is isTaskCancelled(), which reads the coroutine's cancellation state. That state changes only when the emit posted by cancel() runs on the executor, and the emit reaches only the operation suspended at that moment. In attemptProbes the hop through runOnMain to fetch the prober is such a wait. A cancel() that arrives during the hop is emitted to something that ignores it, and the next check sees nothing.

I could make the hops cancellable, but then a task past its last check would no longer reliably reach the main actor and meet the generation check there, and that behaviour is deliberate. So I'll expose the flag read-only instead. A small TaskCancellation holds a shared_ptr<const atomic<bool>> that aliases the State, which keeps the State alive for as long as the body holds the handle. Only Task can construct one. Spawn picks the path at compile time: if makeBody is invocable with a TaskCancellation, it wraps makeBody in a lambda that passes the handle in; otherwise it spawns as before. spawnTask's constraint has to accept both forms. requested() guards against a null flag, though Task always supplies one.

On the calling side, startProbe's lambda takes the handle, and runDeviceProbe and attemptProbes pass it down. attemptProbes checks it before each attempt and again right after the prober hop. A test needs to cancel during the prober read, before the task starts, and while an attempt fails and while it succeeds. It should cover both a single-threaded io_context and a GLib main context with a pool, and check that nothing is stored or printed after cancellation.